Callers of TIniFile have no way to tell whether the value a read returns may have been cut short. Such a value sits on the file's last line with no line end after it, and the engine never writes a line that way. Callers want to ask this per section and key, so they can treat a possibly truncated setting with suspicion.

Today IniDocument::ReadString finds the first key in the first section of that name and returns its unquoted value. Parse drops the line terminators, so nothing records whether the file ended mid-line. I plan to record that in IniText during Parse, as a flag for a last line left open, in both the UTF-16 and the byte branches. I then pull the lookup out of ReadString into a ValueLine helper, so the new query finds exactly the line a read would use. Sharing the lookup matters for cases like a second section with the same name, which a read ignores. The query is true only when that line is the last one and the flag is set.

Any edit through Insert, Erase or ReplaceValue clears the flag, because a write ends every line. TIniFile wraps the query, loads the parsed file, and throws EIniFileException when the file cannot be read, as DamagedLine does. A missing file or key gives false. Tests should cover CR LF, LF and a lone CR at the end, an empty value and trailing blanks without a line end, another line or a blank line after the key, a duplicate section, UTF-8 BOM and UTF-16 files, a write clearing the state, and a directory path throwing.